The serial port's read path needs nailing down. When nothing is waiting on the line, a read should come back at once with no data rather than sitting out the read time-out. When fewer bytes are waiting than were asked for, it should return those after the time-out, keeping the event loop serviced while it waits. When more are waiting than asked for, it should hand back exactly the requested amount and leave the rest for the next read. Callers rely on reads neither stalling nor losing bytes.

The port under test sits on top of a SerialLine, and the rig drives it with a fake line whose input buffer I can fill directly. Its timeouts are set through setTimeouts, and an event pump hook runs while the port waits. The existing tests cover writes, vanished devices and refused settings, but none cover read. Read is the other half callers depend on, and its three regimes behave differently. An empty line should not be waited on. A short supply should be waited out with the window kept alive. An oversupply should be truncated to the requested size and leave the rest queued. I'm making read behave that way and pinning it with a test.

A data-driven test fits here, because one body covers all three cases by just varying how many bytes are waiting. I fill the input with distinct bytes so that order and position can be compared. Each time read(20) is called I check the first result against the leading bytes of what was sent, and the second against what follows. That catches both truncation and any bytes that get dropped or duplicated. I set a read timeout of 60 ms so the short case actually waits.

The wait behaviour is pinned through the pump counter. The exact number of pumps depends on timing, so I only assert a loose bound. When the read had to wait, meaning it got something but fewer than 20, the pump must have run more than twice. Otherwise it runs at most once, because the no-data case must return immediately and the full case never needs to wait. I put the count in the failure message so a flaky bound is easy to diagnose. The read implementation in the port probably needs checking against these expectations, especially the early return when nothing is waiting.